The screenshot run shows the checker idle and most dialogs only in Japanese. Nobody can see what an operator sees while a command waits on a slow reader: the greyed-out commands, the busy menu, the status bar's "running" text. In English only a few dialogs are captured. The block read and write dialogs, inventory settings, UID, AFI, RF mode, COM port and tag-data dialogs are missing. I want the run to capture the window and its menu mid-command, and every dialog in English too. Then layout problems such as a status bar that shifts or gets clipped are caught in review.

Today the program drives the frame against the simulated reader. It saves "main_window" after a short auto-scan session, then resizes the window and goes through the dialogs. Each dialog's exec is intercepted: the hook saves the dialog under the current nextName and returns Rejected. For English it sets nextName only for the environment dialog and the operation-mode dialog. It then pops up the third menu and saves "main_window_en". No capture is taken while a command is in flight, because the simulated peer answers at once.

To catch the busy state I make the reader answer late with reader.Peer().SetReplyDelay(1200). I arm a QTimer::singleShot at 400 ms, then issue idm::RomVersion through view->OnCommand. This works only if OnCommand waits in an event loop until the reply comes, which seems likely since SetBusy disables controls and sets an override cursor. That still needs a check. If it returns at once, the timer fires during a later wait and the screenshot is wrong. The timer saves "main_window_busy", pops up menu index 2 at the same spot the English capture uses, waits 150 ms, saves "menu_busy" and closes the menu before the reply comes. The 400 ms fire time sits well inside 1200 ms, so both captures land mid-wait. Afterwards I reset the delay to 0 so later dialogs run at normal speed.

For English I use a table of name and command pairs run through OnCommand, instead of one line per dialog. The dialogs reached through their own slots (OnOperationMode, OnRfMode, OnComReset, OnWrite) stay as explicit calls. Order matters only so that nextName is set before each dialog opens.

Other parts change with this capture. The busy text drops the COM port, since the port already stands in its own field. The activity field gets a minimum width, measured from the Japanese "実行中: %1" text filled with the ROM-version name, so the other fields do not jump. The frame's starting width also allows for the status panel's width plus 60. The new screenshots are how I check all this: every named file should exist, the busy window should show disabled controls with the running text, and the menu should show greyed items.